The main window currently hard-codes the corps menus, their entries and the six job lists. Each has its own member, caption call and handler, and the window itself decides what each choice, job change or input change computes. This duplicates behaviour that should belong to the pay screen, and it makes the menus awkward to test or change. The window should only display. Menus, submenus, entries and job lists should come from the screen's layout and view. Every user act should be passed to the screen as an intent, and the window should apply the view the screen returns.

Right now BuildMenu builds the Special menu with five entries and the Common menu with two entries plus the Professional and Contract submenus. Each entry is its own QAction member tied to its own onXxxChosen slot. Each menu's aboutToShow goes to its own onXxxMenuOpened slot. The Common menu's aboutToHide defers ContractMenuClosed with a zero-delay timer. BuildControls makes six job lists through a jobList lambda. It fills the five special lists from Rules().corpsRules(code)->jobs and hides the shared one. Then it wires onChange of the job lists, children, family status, higher post and mark boxes, and onClick of the martyr box, straight to window handlers that compute a corps. So the window holds the logic of which corps is chosen and what gets computed. That logic cannot be tested without driving widgets.

I want the window to be a thin view over the pay screen. The menus should come from tolvo::kCorpsEntries and tolvo::kMenus. A recursive menuOf builds a menu on first use and caches it in corpsMenus_. If a layout's parent is itself, the menu goes on the main menu bar with the padded caption. Otherwise it goes into its parent with the caption trimmed, as the old submenus were. Because submenus are created lazily, each one lands in its parent where its first entry comes, so the order follows the table rather than a fixed sequence. After the entries, I walk kMenus once more so that a menu with no entries under the current rules still exists. Otherwise corpsMenu() would return null for NameControls and the tests. Where an entry goes depends on the rules, through MenuOf(entry, Rules()).

The item helper has to accept a null handler, since corps entries connect a lambda instead. Opening a menu calls ShowScreen(screen_.openMenu(which)), and triggering an entry calls ShowScreen(screen_.chooseCorps(code)). I keep the deferred close on the Common menu's aboutToHide, now as ShowScreen(screen_.closeMenu()). That keeps the old timing, where a contract submenu left without a choice is only known once any chosen entry has run.

The job lists come from screen_.view().jobLists: one PickList per shown list, with 11 drop-down rows for a corps list and 15 for the shared one, as before. I no longer fill items or hide the shared list here. ShowScreen applies the view, and jobsShown_ probably records what each list currently holds so it is refilled only when needed. The echelon spin limit comes from screen_.view().echelonLimit instead of EchelonLimit(Rules(), false). The mark paste filter uses screen_.situation().numberSettings(). The keyboard, paste and too-long handlers stay with the window, because they are widget behaviour and not intents. All the onChange and onClick bindings are dropped here. Their replacements, which send each change as an intent, still need writing next to ShowScreen.

Elsewhere, the header loses the per-entry and per-list members and gains corpsMenu, corpsEntry(int code) and jobList(int corps), where jobList falls back to the shared list, also for 0. NameControls names only the four menus. The old per-entry designer names N2 to N17 need a look, and the job-list names need rechecking against the new jobLists_ order. The window tests switch to corpsEntry(1) and jobList(1). Their Figures helper goes, since computing corps behaviour is now tested against the screen itself.

For edge cases I need to check that recursion in menuOf terminates: a layout whose parent chain loops without reaching itself would recurse forever, so the table must be well formed. An entry whose code has no job list of its own must show the shared list.

A test should pin down that every menu in kMenus exists even when empty. Submenus should sit in their parent at their first entry's position, and captions should be trimmed only inside submenus. Triggering corpsEntry(1) should show jobList(1) with the teaching jobs. Closing the Common menu without a contract choice should still settle through closeMenu after events are processed.